ASCII-only case folding is implemented twice today. The download code has its own lower/upper helpers, and the server keeps a separate lowercase routine for e-mails. Every caller should share a single implementation so e-mail comparisons and name casing behave identically on client and server. Shared utilities such as progress reporting should sit in a common location, not under summary.

In this file, ListarEmpresas uses AsciiLower from the download text header to decide whether the e-mail belongs to the administrador. It uses AsciiUpper to upper-case the fantasia name for each listed company. The same helpers are used in identificacao, the session's EmailDoArgumento, the CLI Run and the document download code. The server keeps its own LowerAscii, which changes only 'A'–'Z'. That makes two definitions of the same rule, which can drift apart.

I am moving casing into a common ascii header with Lowered and Uppered, and removing AsciiLower and AsciiUpper from the download text header. Every caller has to switch over. That includes the server, which drops LowerAscii, so nothing keeps calling the old names. I also change the progress include here from summary to common. Bytes outside ASCII must stay untouched, so accented letters in names like "são joão" keep their case. The casing test moves out of the text tests, which keep only the Trim case. The common helpers probably need a test that pins down this ASCII-only behaviour.